Name resolution can only go through the system resolver, and the "took longer than" message always rounds the remaining time up to whole seconds. Tests cannot substitute a resolver that is slow or gives chosen answers, so they cannot exercise the lookup deadline in real time with short bounds. When they do use a bound under a second, a 250 ms bound is reported as "1 s". I want the resolver to be replaceable by callers, the system one still being the default, and timeout messages to state sub-second bounds in milliseconds.

Today `resolveByDeadline` first tries the host as a numeric address, calling `lookUp` with `AI_NUMERICHOST | AI_NUMERICSERV`. Otherwise it starts a thread that runs `run` on a shared `Lookup`, and `run` calls the same file-local `lookUp` with flags 0. The main thread waits until the deadline. On timeout it reports `secondsText` of the remaining time, ceiled to whole seconds and clamped at zero. Because `lookUp` is hard-wired and lives in an anonymous namespace, nothing outside the file can supply a different resolver.

I want the resolver to be a parameter of `resolveByDeadline`. The settings structs for exchanges and Redis can then carry one that defaults to the system resolver, and tests can put in their own. So the getaddrinfo wrapper leaves the anonymous namespace as `systemLookUp`, with its signature unchanged. The function type and the declaration of `systemLookUp` probably belong in `net/resolve.h`, since the settings headers include it and use `systemLookUp` as a default. The resolver has to be copied into the shared `Lookup` rather than captured by reference. The thread can outlive the caller after a timeout, and `Lookup` is the state the thread keeps alive. The numeric-literal check stays on `systemLookUp`: a written address needs no resolver, and a test's fake should only be asked real lookups, always with flags 0.

For the message, `secondsText` becomes `durationText`, which takes nanoseconds. It prints whole seconds when the millisecond count is a multiple of 1000 and milliseconds otherwise. In `resolveByDeadline` the remaining time is clamped at zero first. If at least a second remains I ceil to seconds, as before. Below a second I ceil to milliseconds, which recovers a 250 ms bound from the slightly smaller time left once the thread has started. A deadline already past still reads "0 s". `discoverMaster` and any other `secondsText` callers need moving to `durationText`. I still need to search for the rest.

Other pieces have to move with this. `ExchangeSettings` and `RedisSettings` each gain a resolver and bounds. `exchangeSettings` passes the fetch settings' resolver and bounds through. The exchange and Redis connection code must hand their resolver to `resolveByDeadline`, which I still have to check.

Tests should pin down four things. A fake resolver that blocks past a short deadline yields the "took longer than" error in milliseconds, e.g. "250 ms", not "1 s". A bound of whole seconds still prints in seconds. A numeric host resolves without the fake ever being called. The fake's addresses and failure status come back through the normal paths, including "no address" for an empty success.